In the order window, Alt with a key never types into a text box, as on Windows. But that rule now also eats keys that type nothing. Alt+Backspace, which is Undo in a Windows edit, does nothing, and so does Alt+Shift+Backspace for Redo. Those keys should reach the box and undo or redo as users expect. Alt with a letter, a digit or Tab must still type nothing into what gets printed.

The key filter for the order form swallows every key press that has Alt without Ctrl and carries any text. The test is `key->text().isEmpty()`. Backspace, though, carries a control character as its text, so Alt+Backspace counts as typing and never reaches the line or text edit. Undo and Redo by those keys are therefore lost. A plain check on the key code, such as exempting Backspace, would fix this one case but miss other non-typing keys that carry a control character as their text. So I want the filter to ask whether the text is something a field would actually insert: a printable character or a tab. Tab has to count, because a plain text edit would insert it, so Alt+Tab must stay swallowed. Ctrl+Alt still passes untouched for AltGr.

In the order window test I add rows for Alt+Tab, which still types nothing. I also add Alt+Backspace after typing "g" and "h", where the box should end up empty again. The last new row does "g", then undo, then Alt+Shift+Backspace, which should bring the "g" back. These rows only prove something if the platform binds Undo to Alt+Backspace. The offscreen platform does, like Windows, but X11 probably does not. So the test first verifies that `QKeySequence::keyBindings(QKeySequence::Undo)` contains Alt+Backspace, and fails clearly instead of giving a misleading result. The main window's length box should get a similar check that Alt+Down still opens its list.